The test sources do not follow the project's formatting rules. Long expressions run past the column limit, and streamed failure messages hang off the ends of lines. Struct definitions are squeezed onto a single line, and hand-aligned initializer tables do not match the formatter's layout. Because of this, running the formatter on the tests produces churn, and a formatting check cannot be enforced. The wanted result is test files that the formatter leaves untouched, with no change at all to what the tests check.

The printing tests are written by hand in a compact style. The regex check on the PDF file name ends with the `.match(a.archivo).hasMatch()` chain and the streamed `a.archivo` message all on one long line. In RenglonesParaEscribirEnteros, the `guia` list is a single very long line, and the `Esperado` struct is declared inline on one line. The `esperados` table uses spacing that is aligned by hand. Other test files have the same patterns: inline anonymous structs, long `EXPECT_TRUE` lines with trailing `<<`, a split byte-string literal, and initializer lists that overflow the column limit. The formatter rewrites all of these, so the sources are not in the state it expects.

I want to take exactly the layout the formatter produces rather than adjust things by hand. The point is that a later run of the formatter changes nothing. That means breaking the chained calls onto their own lines and putting the `<<` message on a continuation line. Each struct member goes on its own line. The `guia` strings wrap into aligned columns, and the `esperados` rows get the column padding the formatter picks. In other files, a one-statement `if` block collapses onto a single line, and some long initializer entries split one element per line. The `"\xFF\xFE" "0\0 \0"` literal stays as two adjacent strings on separate lines. This matters because joining them into one literal could change how the escape sequence is read.

This is whitespace only. Every string, number, expected tuple and assertion must stay identical. Struct member order is the one place where a mistake would quietly change aggregate initialization, so I will keep it exactly as it is. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves the files unchanged.